The main window's class still has an old name, frmLumiview, that says nothing about what it is. The other windows are being given descriptive names too. HematoxylinPanel should refer to the main window by its new name, MainWindow, so the code reads consistently and keeps compiling.

HematoxylinPanel forward-declares frmLumiview. Its constructor takes a frmLumiview* for the main window, and it keeps that window in a QPointer<frmLumiview> main_. The panel only needs the main window as an opaque type in its header. Once the class is renamed to MainWindow, every reference here has to follow: the forward declaration, the constructor parameter and the member's QPointer type. The rest of the panel's interface stays as it is, including the canvas parameter, the optional parent, outlines_ and the overlay.

I'm doing a straight rename with no typedef or alias for the old name. Other files are already switching to MainWindow, for example DetectionWindow and WhiteBalanceWindow, and keeping an alias would just preserve the confusing name. The panel's source file and whatever constructs HematoxylinPanel probably use frmLumiview too, so they still need a look. No behaviour changes. The test is simply that the project builds and the existing detection and panel tests still pass.